The timer and baud-rate calculator window only knows the classic 8051. Its state covers timers 0 and 1, one 12-clocks-per-count rate, and a serial port clocked only by timer 1. Users on STC-style derivatives cannot get correct reload values. On those chips a timer may count every clock, a part may run in 6T mode, there is a timer 2, and the UART may take its baud rate from timer 2. The window should let users choose the chip and these options and compute results for them. With "8051" selected, everything must behave exactly as it does today.

Today the window model knows only the 8051. It has two slots for timer runs, one for timers 0 and 1, plus an optional BaudRun. Each TimerRun records the asked value, the postscale and a TimerReload. Each BaudRun records the precision, whether SMOD doubled the rate, and a BaudReload. MembersOf hands out a timer's members by number, but only 0 and 1 exist. CorrectedField names only Time0, Time1, BaudIndex, Postscale0 and Postscale1. In the implementation, timeField and postscaleField choose between two values with a ternary, so anything that is not timer 0 becomes timer 1.

The need is the chip support that the configuration layer is gaining. The configuration now has a ChipConfig with the chip, a sixT flag, an optional clock per timer, a timer2 TimerConfig and a uartTimer. The checks refuse a mode, clock or baud source that the chip lacks. The window model has to carry the same state, or SettingsFor cannot build it. The model therefore gets chip, sixT, one TimerClock per timer, uartTimer, and a full set of timer-2 members. Those members are use, mode index, gate, time, unit, th/tl, reload text, postscale and an optional timer2Run. Each defaults to the values timers 0 and 1 start with, and gate2 is never set because timer 2 has no GATE. I keep timer 2 as separate named members and do not widen timerRuns to three entries. Code that already indexes timerRuns over two timers keeps working, and MembersOf can simply add a timer-2 branch.

Both run records also gain fields. I add the chip's own result (an optional ChipTimerReload or ChipBaud) and the clock and 6T setting at the time of the computation. BaudRun also gets the UART timer. Recording these per run matters: the explanation of an earlier result must describe the clock it was computed with, not whatever the user has switched to since. Every new field has a default that matches the 8051, so a run computed at "8051" compares equal the way it does now, with chip empty.

Timers 0 and 1 take their mode from TMOD, but timer 2 does not appear in TMOD. So I declare TimerModeOf, which reads TMOD for timers 0 and 1 and the mode list for timer 2. I also add a transition for each new control: OnChipChange, OnSixTChange, OnTimerClockChange and OnUartTimerChange. A chip change resets each clock to the chip's default. It clears 6T where the chip has no 6T mode, and turns off timer 2 and the serial port on timer 2 where the chip has no timer 2. While the port is in use, a UART-timer change turns off the timer the port takes and then recomputes.

Elsewhere, timeField and postscaleField become array lookups that include Time2 and Postscale2, and switch-off treats timer 2 the same as timer 1. Timer 2's bytes may hold the serial reload, and it returns to its starting state. Only timer 1 touches TMOD. The header now includes ChipTiming.h and Tmod.h for the new types.

Tests should pin several things. A default model must produce settings identical to the current 8051 output. A range error on timer 2 must correct Time2. Switching to a chip without timer 2 must clear timer 2 and move the UART back to timer 1. Changing the UART timer must reset the timer the port takes. Stored runs must keep the clock and 6T flag they were computed with.